DUMP decides the controller is gone from wall-clock time since it last answered. A slow turn of the event loop or a busy machine can therefore end a dump while the controller is fine. When DUMP does give up, it can stop partway through a record. The controller then stores the release and reset that follow as that record's bytes. LOAD has a related fault: it ignores whether the hold was answered, so a late hold answer shifts every record read after it.

Wanted: the dump only judges the controller by its own unanswered waits, never abandons a record it has announced, and LOAD stops cleanly when the hold goes unanswered.

Today `Liveness` stores `lastHeard_` from `port.NowMs()`. `Lost()` is true once there has been at least one miss and a second has passed on that clock. DUMP wraps every exchange in `alive()`: the hold, each write-record command and each half. Any of them can end the loop. The clock measures everything, including `host_.RunEventsOnce()` and whatever else the machine is doing. So a controller that answered late once, during a slow stretch of the program, can be declared lost even though it has never been silent for a second of our own waiting.

I want silence counted only in the link's own waits. `Missed` takes the time-out it waited and adds it to a running total. `Heard` clears the total, and `Lost` compares the total with `LostAfterMs`. The class then no longer needs the port or a clock at all. `Exchange` already knows the `timeoutMs` it passed, so it hands that value to `Missed`. I keep `misses_` because `Misses()` is still a separate question: how many requests in a row went unanswered.

The second problem is where DUMP stops. The controller treats the reports that follow a write-record command as that record's data. If the loop breaks after the command or after one half, the release and reset that come next get written into the record. So once a record is announced, its halves must all go out, and the only thing that stops them is a failed write. A failed write means the link itself is gone anyway. I move the `Lost()` check to the top of each record, after the event turn. I also check once more after the loops, so that silence during the last records is still judged before the release. The DUMP hold only needs to have been sent. A hold that goes unanswered counts as a miss and is caught at the first record check if it has run to a second.

LOAD has a different problem. Answers carry no request number. If the hold times out and its answer arrives later, that answer is read as the first record's bytes, and every later half is one answer behind. LOAD has no reason to go on after an unanswered hold, so `ok` should require both `sent` and `received > 0`. That treats it like any other unanswered request. DUMP differs here because it deliberately tolerates a slow controller until the silence adds up.

`Drain` keeps the same behaviour. The 256 bound becomes a named constant, and its comment explains it. With `Liveness` no longer calling `NowMs`, the simulator's `NowMs` no longer has to override anything, so the `HidPort` interface probably loses it. I still need to check that no other caller depends on it. The code after release that forgives a silence "too close to the end" reads `live` and needs a look to make sure it still makes sense with accumulated time.

Tests should cover several cases. A dump in which write-record commands get no answer, which is the new simulator switch, must send every half of each announced record before it stops, and must never stop between a command and its halves. A dump where the host's event turns take long but the controller answers must complete. A LOAD whose hold gets no answer must end without taking a later report as record data. The simulator's per-handle queues need a test too: a report reaches every open handle, and each handle drains only its own copy.